The starved variant of the renderVoices benchmark is meant to show how often the read-ahead fails to keep up. Today it moves each voice once, before the run starts. That starves only the first few cycles. After that the read-ahead catches up and the rest of the run measures a well-fed render, so dropped_frames says little. I want the starved case to keep the read-ahead behind for the whole run, at regular intervals. I also want the warnings the meta buffers queue from the render thread to appear on stderr, so a run shows what went wrong and not just a count.

Right now, when `starved` is set, renderVoices calls `goToTime(0.5)` on every voice once, after setup and before any voice starts. It then runs `bench.cycle()` back to back with no sleeping. The whole loop sits inside one `ScopedThreadRole(ThreadRole::Render)`. Only the opening cycles find nothing read. Once the read-ahead has filled, the remaining iterations look much like the fed case without the pacing. So the starvation is a single transient, and it gets diluted by however many iterations the framework decides to run.

To keep it starved, I will seek every voice again on a fixed period, every 60 cycles, and put that period in a named constant. The next cycle then follows at once, with nothing read. The seek target has to change each time, or the buffered data might still cover it. So I rotate through 0.5, 1.5 and 2.5 seconds, using `cycles / kCyclesPerSeek % 3`. Consecutive seeks then always land somewhere new. The counter is incremented in the test itself, so the first seek goes to 0.5, the one on the sixty-first iteration goes to 1.5, and so on. One thing to check is that the source files are longer than about 2.5 seconds plus what 60 cycles play. Otherwise a seek could land past the end and the measurement would be about silence, not starvation.

Because the seeks now happen inside the timed loop, I narrow the render role to just the `bench.cycle()` call. The seeks then run the way a control thread would issue them, not under the render role. `goToTime` is probably not meant to be called with that role held, which would also explain why the old code made the call outside it. `SetIterationTime` still receives only the cycle's own duration, so the per-iteration time excludes the seek. The process CPU and wall totals, however, now include the seeks, and I should keep that in mind when reading cpu against wall for the starved runs. The fed path is unchanged. It still fills the read-ahead first and sleeps until each next period.

The meta buffers queue their own warnings from the render thread into the realtime log. Nothing drains that log here, so those messages never surface. After the loop I call `drainRealtimeLog()` from `foundation/KivLog.h` to flush them to stderr. The other benchmark tool that sleeps and then reports gets the same drain after its sleep, for the same reason.

A test should pin a few things down. A starved run should report dropped_frames well above zero, roughly in proportion to the number of seeks rather than constant. The fed run's dropped_frames should stay at zero. And the drained warnings should appear once, after the loop, not interleaved with the timing.